The controller exposes a single "engine" object that both computes the new file names and holds the list being renamed: the current rule, the start value, the rows shown. These are two jobs, and the one name hides which one a caller relies on. I want name computing separated from the rename list, and I want the controller to hand out the list under a name that says what it is. The main window and the controller tests only read the rule and list state, so they should reach it through the list. The rename behaviour must not change.

Today the controller tests check which rule is in force through `c->engine().rule()`. They read `Regle` to confirm that typing validates a pattern a whole second after the last change, and that a refused pattern such as "bad:#" leaves "f_#" in place. They also confirm that a token inserted at the caret is validated at once ("a$A$b") and that a saved rule brings its options along, with `Pas` set to 2 and `EffaceEspace` to 1. The main window goes through the same accessor: it reads the rule and `txtDebut()` in `loadFromSettings`, sets the rule text in `Form_Load`, and clears the list in `showEvent`. All of these callers want the list and the rule it holds. None of them wants the name computation itself.

I am moving the name-building code into its own unit, which I will call the name computer. It covers folder patterns with their marks for "..", "." and separators, the `$MKDIR` markers, counters and token replacement. What stays behind is a rename list that owns the rule, the start text and the rows. The controller's accessor becomes `renameList()` and returns that list type. I could keep `engine()` as an alias so fewer callers need touching. I don't want to: the old name would point at the part that no longer computes anything, and two names for one object invite confusion later. The callers are few, so I am renaming them all together.

Every use has to follow the rename: `loadFromSettings`, `Form_Load` and `showEvent` in the main window, plus each place in this test file. Other callers across the project still need a look. The expected values in the tests do not change. That matters, because it shows the split is a pure restructuring. The tests still expect validation to fire exactly once, still expect the front end to be asked exactly once after a refused pattern, and still expect renaming with a refused box text to leave the file where it is and keep "f_#".

The tests need no new cases. What they have to pin down is that the rule seen through the list is the validated one: never the text still being typed, and never a refused one. They should also confirm that options from a saved rule arrive on the list's rule. If all of these pass unchanged, the split has kept behaviour intact.